The desktop shell's window operations (show, close, maximize, position, size and the rest) live inside one long branch chain in the GTK shell. Their name matching cannot be tested without a real window. I want those operations to stand alone so a test can check that any name not exactly in the list is refused with "未知的窗口操作: " plus the name, before any window is touched.

Today `GtkDesktopShell::Impl::window_operation` first refuses operations not permitted for the caller ("不允许的窗口操作: " + op), reporting failure through an `ok` out-flag. It then casts `w.window` to a `GtkWindow`, fetches its `GdkWindow` and state, and only after that compares `op` against "show", "close", "maximize", "set_position", "current_monitor" and so on. Because the widget is dereferenced before the name is matched, nothing about the name lookup can be checked without a live GTK widget. The out-flag return style also makes the answer awkward to assert on.

I'll move the operations into a separate desktop window operations unit. It takes a small description of the window (its widget, and whether it is the main window, since "close" hides main but destroys a float) plus the op name and args. It returns either a json answer or an error string. An unknown name must be refused with "未知的窗口操作: " + op before the widget is read. The shell keeps its permission check and forwards the rest. The test passes a null widget and near-miss names: empty, "Show", "show " with a trailing space, "maximise", "window:show", "close_all". It asserts each one fails with exactly that message, so matching stays exact and case-sensitive.